ReduceByBlocks quietly clamps a factor outside 1..MaxBlockReductionFactor to the nearest valid one. That writes a different number of rows than the caller sized its buffer for, which can run past its end. A bad factor should leave the buffer untouched, and the header should document this.

Today ReduceByBlocks begins by clamping Factor into 1..MaxBlockReductionFactor. The reduced height comes from that factor as ceil(Height / Factor), and a caller sizes Into for the factor it passed. Take a factor of 0 or a negative one. It becomes 1, so the function writes Height rows, and for a large picture that is far more than a caller would probably have room for. A factor above the maximum writes at least as many rows as the caller expects, sometimes more, and the output means nothing useful. So clamping is the wrong repair. Returning early without writing anything matches how the function already treats a zero-sized bitmap.

I'll replace the clamp with a range check that returns. I'll also add a comment on why, and a clause in the header comment saying nothing is written outside the range. The test should fill a buffer with a sentinel byte and call ReduceByBlocks with 0, a negative factor and MaxBlockReductionFactor + 1. It should then check that every byte still holds the sentinel. That needs std::all_of, so the test file includes algorithm.